The file-export plans for the statements (two-column, one-column and monthly balances) each build their column list from scratch. Each one restates the account number and name columns, the grouping and the row-shape function. If a detail of those leading columns changes, it has to be fixed in every plan, and the plans can quietly drift apart. I want every export plan to share one definition of the number and name columns and the common setup, so each plan only states its amount columns and its row form. The exported files must stay exactly as they are now.

Today ZweispaltigerExportPlan, EinspaltigerExportPlan and MonatssaldenExportPlan all do the same work. Each creates an ExportPlan and puts BFeldNummer with FormatKontoNr first, then BFeldName. It adds its own amount columns, sets gruppe to 0 and assigns its form function: ZweispaltigeForm, EinspaltigeForm or MonatssaldenForm. Only the amount columns and the form differ. SummenExportPlan has a different shape, so I leave it alone. A similar cleanup is happening where the statement outlines are built, with the heading-plus-blank-line-plus-section sequence folded into one call, so this fits that direction.

I add one helper near the form functions. It takes the amount columns as a vector of ExportSpalte and a pointer to the form function. It writes the two leading columns, appends the amounts, sets gruppe to 0 and stores the form. A comment says the walk makes the blank rows, so the plan itself carries no spacing. I pass a plain function pointer because all three forms are free functions with the signature ExportForm(const BerichtZeile&). I considered a builder object or letting callers change the plan afterwards, but that would be more machinery than three callers need. The two fixed plans become one-line calls with their Soll/Haben or Betrag columns.

For the monthly plan I stop looping over positions and pushing feld and feld+1 in pairs. Instead I walk the field index directly from BFeldMonate up to, but not including, BFeldMonate + 2*(monate+1). For monate within range this gives the same columns in the same order. However, the old loop also stopped at p < MonatsPositionen, and the new bound has no such cap. So I still need to check that every caller keeps monate below MonatsPositionen, because otherwise more columns than MonatssaldenForm's width would be emitted. The monate + 1 value is cast to size_t. For monate of -1 this yields no amount columns, as before, but I should check that smaller values never reach it.

A test should compare each plan's columns field by field, checking feld and format, along with gruppe and form. That covers the two fixed plans and the monthly plan for monate of 0 and for the largest value callers actually pass. Ideally it also exports a sample statement and checks the output byte for byte against the current output.